Several test files are not laid out the way the project's formatter would lay them out. Parameterized suite instantiations are wrapped in assorted hand-made styles, and some include blocks are out of order. In this file, the Display suite's INSTANTIATE_TEST_SUITE_P call breaks after the opening parenthesis even though the formatter would keep the first arguments on that line. Running the formatter on an untouched tree should leave the test sources unchanged, so that later diffs show only real edits. No test behaviour or case data should change.

The Display suite is instantiated by calling INSTANTIATE_TEST_SUITE_P with a break right after the opening parenthesis. The prefix and fixture name sit on the next line, then testing::Values with nine DisplayCase entries, then the naming lambda that returns info.param.label. This layout does not match what the formatter produces for this call. Given the configured column limit, it prefers to keep "Environments, Display," on the macro's line and to align every later argument under that first argument. The neighbouring files have the same kind of drift. There, short ProgressCase, EndCase, StatusCase and command-line Case entries get packed onto shared lines, one assertion is rewrapped, and includes are re-sorted so that ControllerFactory.h and UploadSettings.h land in alphabetical order.

I want the formatter's own output here, not a hand-chosen style. If I picked a layout myself, say one entry per line with a fixed indent, the next formatter run would just undo it. So I am reflowing the call to argument alignment. Each DisplayCase stays on its own line because two cases do not fit together within the limit. The lambda moves to the same alignment column. Nothing inside the braces changes. All nine labels, the optional platform and display values, and the expected usable flags stay exactly as they are, and the order stays the same too, so the generated test names do not change.

This is whitespace only, so no new test is needed. What I do need to confirm is that the suite still builds and still registers the same nine named instances. I also need to run the formatter over the test tree to check that it is now a no-op, including on files I have not touched yet.